Opening an ILDA file allocates a fresh one-megabyte read buffer every time, even though the document already holds scratch space that sits idle during an ILDA read. Loading many small files one after another, as a fuzzer or batch user does, should allocate nothing just to read the file.

Today BlockInput owns its buffer: the constructor takes a block size that defaults to 1 << 20 and allocates it into a unique_ptr. Every readIlda call constructs one, so every load pays for a large allocation and fresh pages, even for a file of a few bytes. FrameDocument already has m_rawPoints, scratch space used by the controller readers, which is probably idle while an ILDA file is read. So I make BlockInput borrow its buffer. The constructor takes a pointer and a size that the caller owns, and m_buffer becomes a raw pointer.

I drop the default argument rather than keep an owning fallback, so no caller can quietly bring the allocation back. The remaining callers of BlockInput still need a look.

The buffer's size now limits how many bytes one request may ask for. refill gives up when `kept == m_capacity`, so sizeof m_rawPoints must be at least the largest read the ILDA reader makes. That needs checking. A test should load the same small file many times in a row and confirm the results match.